The main window never watches for the Korvalis HID device. Plugging one in does nothing: the status bar never reports firmware checking or a connection, and Upload never becomes usable against real hardware. The window should own device detection for its whole lifetime. After startup the status should settle to "Disconnected". Plugging a device in should lead through the firmware check to "Connected" and a working upload. Closing the window must not crash.

Right now TfrmMain builds the status bar, the upload button, the progress bar, the dataflash timer and the TConnection, and its destructor is defaulted. Nothing ever creates a THidDeviceController, so no device events ever reach the connection logic. I will create the controller in CreateComponents, parented to the window. It posts its own first pass, which means the "Disconnected" state appears only once the message loop runs, not inside the constructor. The enumerate, device-change, create-error and data handlers go in a TDevConBinding built from the controller and FConnection. I keep them there rather than as more slots on the form. For that reason the binding has to be created after FConnection.

Teardown order matters. If the controller is left to Qt's child cleanup, it is deleted in ~QWidget, after the members it calls back into are already gone. So the destructor first resets the binding, then deletes DevCon and nulls it. That runs before members or children are destroyed. The existing window tests must stop calling processEvents in SetUp, because they check the layout before the first pass runs. A new test on the simulated platform should check three things: startup status is empty and Upload is enabled; the status then becomes "Disconnected"; plugging a device leads to "Checking firmware...", then "Connected" after the 500 ms read, then a successful upload.